Sizing the columns of a grid is slow when the model is large. A full schedule of every payment has about twelve thousand cells, and every one of them is shaped and measured each time the column widths are worked out. That makes the grid sluggish to open and to refresh. The widths must stay exactly the same: each column as wide as its widest text, with the free-text column still giving way. Only the cost should drop, most of all in the common case where the grid uses a fixed-pitch font and the cells hold plain ASCII.

Right now widestCells walks every row of every column except the yielding one. For each cell it calls horizontalAdvance, either on the grid's full_ metrics or on a fresh QFontMetricsF built from the cell's FontRole font. It keeps the text and optional font of the widest cell. Every call shapes its text, and nothing stops the same text from being shaped again. Payment schedules repeat the same strings a lot, so most of that work is wasted.

Two facts let me skip work and still get the same result. First, a text that has already been measured in the grid font cannot be any wider the second time, so a QSet of seen texts avoids measuring repeats. Second, if QFontInfo(full_).fixedPitch() is true, every printable ASCII character (space through tilde) has the same advance. For texts that hold only those characters, the longest by character count is the widest, so I only need to remember that one text and measure it once after the loop. Cells with their own FontRole font are measured as before: the pitch shortcut does not hold for another font, and those cells are probably rare. I check for printable ASCII explicitly because tabs, combining marks and non-Latin text can break the equal-advance assumption even in a monospace font. Those texts go through the dedup path instead. I also split the per-column work into widestCell, so widestCells only loops over columns and still skips yielding_.

On ties, the current code keeps the first cell that is strictly wider. In the new code the fixed-pitch candidate is measured last, so if it is exactly as wide as a non-ASCII text, the earlier text wins. The width comes out the same either way; only which text is reported can differ, and I will confirm that callers only use it for measuring. An empty longestEven is skipped, which matches the old result: an empty text has zero advance, which never beats widestAdvance of 0. Also, fixedPitch from QFontInfo reflects the font that actually resolves, not the one requested, which is the one that matters here.

A test should fill a model with many repeated texts, a mix of ASCII and non-ASCII, a few cells with their own FontRole font, and a yielding column. It should check that the column widths match a brute-force measurement, under both a fixed-pitch and a proportional grid font. It should also cover a fixed-pitch font where a shorter non-ASCII text outgrows a longer ASCII one.